The page scan finds only Flash movies in the ways it describes: objects whose codebase names the vendor's domain, embeds, and double-quoted ".swf" strings in inline scripts. Many Flash-era pages are missed. Some host the player under another codebase. Others put their markup inside noscript, pass movies through flashvars, use single-quoted strings, or load movies from external script files. Users want an optional thorough scan that also finds these movies.

Today ScanDocument walks the page and its frames depth-first and runs three scanners on each document. ScanObjects keeps objects whose codebase names VendorDomain. ScanEmbeds takes embeds. ScanScripts takes double-quoted ".swf" strings from script text. I want to keep that described scan exactly as it is, so that with the option off the rows do not change. A second entry point, ScanDocumentThorough, runs after it over the same page and in the same depth-first order. That puts its rows after the described ones. It needs flashvars on the object attributes, embeds found inside noscript, and the text of external scripts. Those have to come from the snapshot and the collector, which probably still need work. Addresses resolve against the document's base address, not its own URL, so I am correcting the comment to say so.

Tests should pin down the script parsing. Both quote kinds must work, with JavaScript escapes undone. An apostrophe in a line comment hides only that line. Quotes inside a string are part of its text. An unclosed string at the end yields nothing. A bare extension, markup or text with blanks is not an address. The query and fragment are kept. A movie gives one row whatever its case. Flash objects count whatever their codebase, and frames resolve against their own base. The fuzzer should also run the thorough scan.